Code that works with a centred lattice basis can only learn how many lattice points a cell holds, not where they sit. Body- and face-centred cells need the actual fractional positions of those points, so that anything built per cell accounts for every lattice point and not just the origin.

Right now latticePointsPerCell returns only a count: 1 primitive, 2 body-centred, 2^(n-1) face-centred. Anything that has to place copies of a motif at each centring point would need to rebuild the positions itself. I'll add a function next to it that lists the points of {0, 1/2}^n a cell keeps. I walk a bitmask over all 2^dimension vertices and use std::popcount to choose. The origin is always kept. Body centring keeps the one all-halves point. Face centring keeps the points with an even number of halves. The output type is std::array<double, 6>, zeroed beyond `dimension`, so it matches the fixed storage of the higher-dimensional code.

Deriving the list from the bitmask, and not hard-coding a table per dimension, keeps it in step with the count formula for any n up to 6. A test should check that the output size equals latticePointsPerCell for each centring and dimension. It should also check that the origin comes first, that body centring adds only (1/2,…,1/2), and that every face point has an even number of halves.